Several benchmark files each carry their own copy of the same memcpy baseline loop, and the test files each carry their own copy of the sanitizer-trimmed "full" preset. The copies can drift apart, so that memcpy figures stop being comparable between benchmarks. They should share one definition.

In this file, BM_MemcpyBaseline sizes its buffers as full.cloud_points * slam_point_bytes, which is one SLAM cloud. It fills a source Bytes with 0x5A and copies it into a target each iteration, with DoNotOptimize and ClobberMemory, and then reports iterations times size as bytes processed. The transfer benchmark and the SDK rates benchmark repeat this loop word for word. Only the size differs: transfer_size times state.range(0) in one, 1081403 for a depth frame message in the other. I'll move the loop into a shared helper in bench/memcpy_baseline.h that takes the state and a byte count. Each benchmark then keeps only its own size expression and the comment explaining it.

A plain helper function fits better than a templated benchmark or a macro, because the registrations differ: this file registers plainly, while the transfer one probably uses a range argument. Keeping BENCHMARK in each file leaves those registrations alone. A test should confirm that the reported bytes per second still equal iterations times the given size. The tests' full_rates copies move to tests/support/full_rates.h in the same way, keeping the sanitizer branch intact.